The splash window renders its SVG logo on the GUI thread when it is shown, which adds to the delay before it appears. Let the logo rasterise in the background while the window is set up. The logo must still come out crisp on any screen.

Today info::picture builds a QPixmap sized by the device pixel ratio, fills it transparent, and paints the SVG through QSvgRenderer. frmSplash::showEvent calls it synchronously, so the SVG parse and rasterisation sit on the path to first paint. A QPixmap is a GUI-thread paint device. So I split the work: a new pictureImage does the same rendering into a QImage in Format_ARGB32_Premultiplied, which a worker thread can paint. picture stays as a thin wrapper over QPixmap::fromImage, so other callers probably keep working, though that still needs a look. The one-time static registration inside the function relies on thread-safe static initialisation, which C++ guarantees.

In the constructor I start a std::async task that captures the label size and devicePixelRatioF, and keep the std::future<QImage> as a member. showEvent takes the result. If the future is invalid, or the image's ratio or size differs because the window moved to another screen, it draws the logo again on the spot. A test should check the logo's pixel size and ratio on a changed-DPR screen.